Reading a large training file is slower than it needs to be. Every record becomes a freshly allocated map of strings, and the "Now handling the following training example:" listing is flushed after every single line. Callers that go through many records cannot reuse storage or skip the listing. There is a second problem: a line of 100,000 bytes or more makes the process-wide reader quietly return empty maps, so a damaged file reads as if it had simply ended. That line should stop the process with "Line N of the training file is longer than 99,999 bytes." on standard error. The listing and the returned maps must stay byte-for-byte the same.

Today `TrainingExampleReader::Next()` builds an `ExampleFieldMap` for each record. It emplaces each kept line under a `const char*` key taken from `kPositions`, which holds positions 2 to 10 of the record, with nullptr for lines it drops. It then writes the listing, pushing `std::flush` after every key line and after each marker. A truncated record stops early, so the map has fewer than six keys and "Couldn't parse a next training example." follows. When `overlongLine_` is set, it returns `{}` and lists nothing. `GetNextSentencePair` hands that empty map back as it is, so the caller cannot tell an over-long line from the end of the file.

The cost comes from one map and six string allocations per record, plus a flush per listing line. I want a fixed record with six named `std::string` members that a caller can reuse, so its capacity settles once it has held the longest lines. `kPositions` then becomes an array of pointers to `std::string` members of `ExampleRecord`, still with nullptr for the dropped lines, so the reading loop keeps its shape and just `assign`s into the member. Because reading stops at the first missing line, the fields held always form a prefix in record order. A `FieldCount` therefore describes a truncated record fully, and `Complete()` is `FieldCount == 6`.

The old map and listing iterate in `std::map` key order, not record order. I could rebuild a map just to list it, but that brings the allocation back. Instead I keep a second table, `kByKey`, that lists the fields in sorted key order. Byte order is Alignment, C-Structure (a '-' sorts before 'o'), ConstSeq, SL, TL, Type. Each entry carries its record position, so `ToMap()` and the listing both skip entries with `Position >= FieldCount`. `ToMap()` can use `emplace_hint(map.end())` because the entries arrive sorted. Building the listing into a string with `AppendReaderListing` and writing it with one flush gives the same bytes with far fewer syscalls. A separate `NextRecord` reads without listing for callers that produce their own output. The annotation writer elsewhere is moving to append into strings from the record in the same way.

Reuse brings one edge case: leftovers from the previous record. `NextRecord` clears every field and zeroes `FieldCount` first, so the early `overlongLine_` return and an empty stream both leave a clean record. If an over-long line turns up partway through a record, I clear everything again afterwards, so nothing of that record is kept, as before. `Next()` still returns `{}` and lists nothing in that case. The header-pending path for records that lack their trailing lines is untouched.

`GetNextSentencePair` now checks `reader.OverlongLine()` after each call. It passes `OverlongLineMessage(n)` to `Fatal`, which should end with exit status 1 like the open failure does. The header comment needs to say this. The header also needs `<array>` and the new declarations. The directory check moves out of this file and is probably provided by the included FileChecks header; the open path still needs a look to confirm it uses that check.

Tests should pin down several things. The listing text must be identical for complete records, for truncated ones (including "Couldn't parse…"), and for the header-standing-early case. `ToMap()` must equal the old map, holding exactly the prefix keys. A reused record must not leak fields from a longer earlier record into a shorter later one. `NextRecord` must return `Complete()`. A file with an over-long line, run as a child process, must exit with status 1 and print the exact line-numbered message on standard error.